The REST service code, along with the token client and the simulated server, is not laid out the way the project's formatter expects. Wrapped string concatenations and long call expressions break at inconsistent points, so a formatting check fails or leaves noisy churn in later reviews. These files should match the formatter's output exactly, with no change in behaviour, messages or status codes.

Today, in RestService::Impl, the error paths for HTTP 401 and 403 build their messages by concatenating literals with settings.postcard. The line breaks inside those expressions do not match what the formatter produces. The price lookup breaks at a different point than the formatter's, and the batched deadline Post call is split across more lines than the column limit requires. The text of each message, the ELoginRejected and ERestError types thrown, and the status passed along stay exactly as they are. Only whitespace and line breaks move. The same drift probably exists in TokenClient::Request and in the SimServer POST handler lambda, so I reformat those together rather than leaving the tree half-formatted.

I could hand-tune the breaks to whatever reads best, but that would just drift again on the next run. Instead I take the formatter's output verbatim, even where it indents the lambda body deeply or breaks after the opening parenthesis of a throw. I need to watch that adjacent string literals stay adjacent and that no fragment loses its trailing space, because the user sees those messages. Nothing calls for new tests. The existing tests that match the 401 and 403 message text and the 413 path should still pass, and they pin down that the output is byte-for-byte the same. A clean run of the formatter check then confirms the layout.